The swap test for recursive erasure only checks a single case: the folder being walked is moved away and replaced by a link to a victim folder. It does not check what happens when the selected root above that folder is moved instead. The test should cover moving the walked folder or any folder above it. The victim tree should mirror the nested names so that a walk which looks a path up again reaches victim files. Those files must all survive untouched.

Today FolderCannotBeMovedAwayWhileItsFilesAreErased waits until onFileDone reports the first file under sel\sub. It then tries Swap(sel + "\sub", "victim"), so only the immediate folder gets replaced by a link. VictimIntact counts the entries under the victim and expects 5. It checks secret.txt, a.bin and b.bin. That catches an eraser that reopens names inside the moved folder. It does not catch one that re-resolves the full path from the selection downward, where moving sel itself and linking it to the victim would redirect every later lookup.

I'm going to make the victim mirror the walked tree, with a sub folder holding its own a.bin and b.bin. The expected count becomes 6, and VictimIntact checks each of a.bin, b.bin, sub/a.bin and sub/b.bin for its "victim <name>" contents. I turn the forward slashes into backslashes when building the Windows path, so the names list reads naturally and its entries also serve as the expected text. The fixture setup that fills the victim has to create the sub folder and those files with that exact text. That lives elsewhere and still needs updating to match.

In the hook I first try swapping sel\sub for victim/sub. If that move is refused, I fall back to swapping sel itself for victim, so whichever folder on the walk can be moved is exercised. The test is renamed and its comment reworded to say it is about folders on the walk generally. The test should show that, whichever swap succeeds, none of the victim's files are erased or changed.